In the Arabic interface, the Tajweed rule explanations on the info screen still start at the left, like English text. Arabic readers expect these explanations to read from the right. Other Arabic text in the app already does this, so the screen looks inconsistent.

In viewDidLoad, each rule's web view gets the HTML from Language::get(rule.htmlKey, "") and loads it exactly as fetched. Nothing sets the text direction. The web view's default is left to right, so Arabic explanations are laid out from the left. The `arabic` flag is already in scope in this function, and I use it to pick the direction. I could edit every Arabic HTML string in the language resources instead, but that spreads the fix across data that translators maintain. Wrapping the content in a container with dir="rtl" at load time is one local change, and the stored strings stay neutral.

The non-Arabic path must get exactly the original HTML, unchanged. I fetch the string into a local once, before the null check on web[i]. In Arabic, an empty string still loads, just inside an empty rtl div. A test should check that the Arabic path loads HTML wrapped in an rtl div and that the English path loads the raw string.